When the database server goes away mid-run, the bridge never reconnects by itself, so beacons keep arriving and fail to be stored until someone logs on again. Running unattended as a service, it should recover the link without losing queued beacons, and it should periodically log what it has received, stored, refused and failed.

Today Form1 builds the BeaconRecorder straight on mLink, and the drain timer empties mQueue into it whatever state the link is in. After the server drops, the link stays closed until the next logon. Every drained beacon then fails and is gone. I want a healer between the recorder and the link that reconnects the way Setup's OK does: logOff, with its failure ignored because a dead connection may not close cleanly, then logon. The drain timer should hold off while the link heals, so beacons wait in the queue and are not dropped.

Member order matters. The healer holds a reference to mLink and the recorder holds a reference to the healer, so mHealer has to be declared after mLink and before mRecorder. Then it is built before the recorder and destroyed after it. The service log reads counts from the healer and the queue, so it comes last. The header needs forward declarations and accessors for both new objects. A test should run feed, drain and healer together through a server outage and check that no beacon is lost.